A logging run that writes to a workbook starts normally even when the output name points at a symbolic link, a FIFO, a device or a folder. It only fails later, at the first save, so the whole run is wasted. Such a target should be refused before the run begins, with a message that says what is actually at that name.

Today `LogSession::Start` begins by taking a `WorkbookLock` on `options.out` and reports the lock's problem if the lock is not held. After that it goes on to open and log. Nothing checks what kind of thing sits at the output name, so a bad target only shows up when `Workbook::SaveAs` runs. That can be long into a logging session. `SaveAs` is also getting a check of its own through the shared `files::OutputTargetProblem` helper, and it rejects a link, FIFO, device or folder at the name. I can call the same helper at the very top of `Start` and return its message through `problem`.

The check has to come before the lock. Probably the lock is created next to the workbook, so taking it first would leave a lock file behind for a target we then refuse. I am not removing the check from `SaveAs`. `SaveAs` still runs it at every save, in case the name changes while the run is going. A test should start a session whose `out` is a symlink, a FIFO or a directory. It should check that `Start` returns false, that `problem` contains the helper's message, and that no lock is taken.